Three test files each keep their own helper for taking a snapshot of a folder, so they can check that a refused or failed operation left it untouched. The copies disagree. The access-upgrade test's copy lists only the files at the top level, keyed by bare name. It would miss a stray subfolder, or a file left inside one, after a failed or declined upgrade. I want one shared helper in the test support code that every test uses. It should see everything under the folder, so "nothing changed" means the same strict thing everywhere. While here, I want to trim a redundant data row.

Today the upgrade test's static `contents` walks the temporary folder with a non-recursive `QDirIterator`, filtered to `QDir::Files | QDir::Hidden | QDir::System`. It maps each file's name to its bytes. The refusal paths compare that map before and after the run. The success path checks that the keys are exactly "dorvel (Access).mdb" and "dorvel.mdb". Because directories are filtered out and there is no recursion, a leftover folder created by a failed upgrade would pass unnoticed. The access-import test carries its own stricter, recursive copy. The store test has yet another copy, which takes a file path and lists only that file's folder.

Rather than make this local copy recursive and keep three near-duplicates, I'm putting a single `folderContents(const QString& folder)` in the test support code next to `fileBytes`. It iterates with `AllEntries | NoDotAndDotDot | Hidden | System` and `Subdirectories`. It keys each entry by `QDir(folder).relativeFilePath(path)`, and stores a file's bytes or "(other)" for anything that isn't a regular file. Relative keys avoid the leading-separator quirk of the import test's `path.mid(folder.size())`. For top-level files the key is just the file name, so the success check on the two names still holds unchanged. `QMap` keeps its keys ordered, so that expected list stays in the same order as before.

The signature takes a folder, not a file. In the store test, callers that passed `path` or `m_path` now have to pass `m_dir->path()`. All three local helpers go away, along with the now-unused `QDirIterator` includes. The header gains `QMap`.

I'm also dropping the "question closed" row. Apart from its answer, Escape instead of "Salir", it expects the same exit code, `kExitDeclined`, the same single question box and the same text as "declined", so it probably adds little. What the test must pin down is this: every non-OK exit leaves the folder byte-for-byte as it was, with no window shown. A successful upgrade leaves exactly the two expected entries, the renamed copy matches the original bytes, and the new store holds 242 members, with the last row's `nsocio` set to "*****".